The whole-path fuzz harness only drives the file-based recolouring call. The library also has an in-memory entry point that takes the same bytes, and nothing checks that the two agree. They could drift apart: one accepts input the other refuses, or one produces a different image. I want every fuzz input also run through the memory call. The harness should abort if the two disagree on acceptance, if a refused memory call still hands back a buffer, or if the memory result differs from the saved file anywhere except the colours. The colours are drawn afresh on each call.

Right now RecolourWholePath writes the input to a scratch file, unlinks any old out.bmp, and calls CallOnce on the wide paths. That gives a WholePathOutcome. If the image was recoloured, it reads the result back in place. The header comment lists the promises that get checked, but the memory path, PavonizeMemory, is never used. So the fuzzer cannot catch the two front ends drifting apart on validation or on output. I'll add a helper that runs right after CallOnce. It takes the same bytes and the outcome, then checks two things. First, PAVONIZE_OK must line up exactly with Recoloured. Second, a failed call must leave the output pointer null.

For the content, I can't compare byte for byte, because each call picks new colours. The colours sit in palette entries 0–3, which is 16 bytes starting at offset 54, right after the headers. So I compare everything before offset 54 and everything after those 16 bytes. I read out.bmp with one read into a buffer one byte larger than memoryBytes. A read that returns anything other than memoryBytes then catches a file that is longer or shorter than the memory image. That also covers a failed open. A length under 70 bytes counts as a mismatch, so the memcmp calls can't run past the end. PavonizeRelease runs at the end whatever happened. That assumes it accepts a null pointer; I still need to confirm that. Otherwise the existing leak checks would flag the buffer.

The comparison has to come before the in-place re-read, because that step overwrites out.bmp. It also has to come after the unlink and CallOnce, so a leftover file from an earlier input can't match by accident. I'll update the header comment to say the bytes are also recoloured in memory, and that a disagreement aborts like the other broken promises. The new include for the library header sits next to the existing ones.